The undo button's state is recomputed by reading the trash record from disk every time it is shown. That happens whenever a run starts or ends or the action choice changes. Reading the record should happen only when it can actually have changed. Otherwise the file is re-read needlessly on frequent UI updates.

Today ShowUndoState calls engine::LastTrashRunState on the data folder each time it runs. It is invoked whenever a run starts or ends or the action changes, so the record file gets parsed far more often than its contents can change. I want to split reading from showing. A new RefreshUndoState reads the state into a member undoState_ and then calls ShowUndoState. ShowUndoState keeps its logic about idle, the tool tip and the trash-only check, but works from the cached member by const reference. The header gains the TrashUndo include and the member.

The scope guard in UndoButtonClick must call the refresh variant, since an undo changes the record. The same holds at startup and after a run finishes. Those call sites still need a look, and they should call RefreshUndoState, or the cache stays empty or stale. A test should check that the button reflects a record written by a run, and that toggling the action alone does not need a re-read to stay correct.